The test fakes fall short in two ways. The fake recovery-key store returns a placeholder public key that is not a valid key line, so any request that carries it fails validation. The fake ports also leave the badge port unconnected. Both need fixing so setup flows can be tested end to end.

FakeRecoveryKeys::loadOrCreatePublicKey returns an "ssh-ed25519" line whose body is the algorithm prefix followed by repeated "Fake" text. That is not a real encoded key, and it has no comment field. Any code that parses or validates the public key before using it in a request will reject it. So tests that drive a flow all the way to sending recovery data probably stop early. I want a fixed key that parses cleanly and is still deterministic and easy to recognise. Deterministic key bytes 0 to 31, with a "tarnel-test" comment, meet both goals. Generating a fresh key per test would add randomness and extra dependencies for no gain. A test should check that a request built from this key passes whatever validator production uses.

SetupPorts probably gains a badge port elsewhere. FakePorts::ports() copies each fake into the struct one field at a time, so it also has to copy badge, or the fake stays empty and tests cannot observe badge updates. FakePorts probably needs a matching badge member as well. I should check that its declaration and type match the port's interface.